The death test for the console filter, which checks that each repeated message shows once and that the repeats are counted at exit, is fragile. It forks while the sounds' OpenAL threads are running. It also fails when a sanitizer prints its own report after the count at exit. The test should pass reliably in both situations.

ConsoleDeathTest.ShowsEachMessageOnceAndCountsTheRepeatsAtExit runs holdBackRepeatedErrors, triggers SFML messages, and calls std::exit(0) inside EXPECT_EXIT. The test uses the default death test style. The sounds' OpenAL threads are already running in the process, and that style forks without re-executing, which gtest warns is unsafe with threads and can deadlock. I'll set death_test_style to "threadsafe" with GTEST_FLAG_SET in this test only, with a comment naming the reason. That re-runs the binary for just this death test, so the child starts from a clean state. I don't need to change the style for the whole suite.

The stderr regex ends in "$", so it demands that the "held back 3 repeats" line is the very last output. When the build has a sanitizer, it may print its report after the game exits. That output comes after our count, so the anchored match fails even though the filter behaved correctly. I'll drop the trailing "$" but keep the "^" anchor, so the test still pins the exact order and content up to the count. I'll extend the comment to say a sanitizer may print afterwards.